When the program is started with a single file argument, it only checks that the file exists and that its name has an image extension. So any file named like a picture, say an "a.png" that holds a single "x", is answered with the "desktop program" message as though a real image were being opened. Such a file should be rejected with the usual "error param" message. Only a file that actually loads as a picture should get the desktop-program answer, so users are not misled about what went wrong.

Today RunSingleArgument asks IsLoadableImageFile, a local helper that returns true when FileExists holds and IsImageExtension accepts the name's extension. Nothing looks at the contents, so the decision depends only on whether the file exists and on its name. That is why the existing test case for one argument passes with an "a.png" that contains just "x" and still expects "desktop program".

I want the single-argument path to ask the conversion core's own loader whether the file can be loaded, through IsLoadableImage in load_image.h. Then the command line and the loader agree on what counts as a picture. I could instead sniff file headers inside this file, but that would copy format knowledge the loader already has, and the two could drift apart. With the local helper gone, the include of common_helpers.h is probably unused here. I still need to check that nothing else in this file relies on FileExists or ExtractFileExt before I drop it. Both outcomes exit with status 2, so the tests have to tell them apart by the message on standard error.

In the switch tests I rename the old case and point it at a real picture: a 1x1 binary PPM made of a P6 header and three pixel bytes, written with an explicit length of 14. A new case passes the fake "a.png" alone and expects "error param". The other cases that take "@a.png", such as -optweb, go through switch handling and keep expecting "desktop program". I update the comment on args to describe the "@list", "@list-empty" and "@picture" forms.